On Windows the serial port does not take part in observation the way the base class expects. Received bytes are never reported to an observer. There is no clock for timestamping them. Operations on a port that is closed or has disappeared are not reported as "gone." The Windows port should match the other platforms so that monitoring and error reporting behave the same everywhere.

The Win32SerialPort header overrides device_of and the open, close and settings hooks. It does not provide now() or require_device, and both of these are overridable on SerialPort. Its read_all gathers chunks into a string and returns them without telling anyone. This port only reads when the program asks, so read_all is the one place where bytes can be announced. After the loop, when observed() is true and something arrived, I'll pass the bytes to received(). I'll give now() a steady_clock time_point member, started_, set when the object is constructed, and return the elapsed seconds as a double. Using a steady clock rather than the wall clock keeps timestamps monotonic even if the system time changes. That needs <chrono>.

require_device should throw gone(operation) when handle_ is INVALID_HANDLE_VALUE or device_gone_ is set. The base class probably calls it before each operation, but I still need to check that. Tests should pin down three things. An observer sees the bytes from read_all, and an empty read sends no notification. now() does not decrease. Operations on a closed or vanished port throw gone with the operation's name.